The benchmark program only measures start-up and shutdown timings today. It says nothing about what the module costs while it sits idle inside OBS: how much CPU time each thread burns and how often it wakes up when nothing is happening. I want a way to measure that per thread over a configurable window, say a minute by default. It should cover a few representative idle states, each run in a fresh process the way OBS itself runs, with a tunable keep-alive interval. Idle wake-ups drain laptop batteries and show up as background load, so regressions there need to be visible.

Right now main either runs every scenario several times through runAll, when there is no argument or the first is "--runs", or it runs a single named scenario through runScenario. runAll relies on runChild, which starts this same executable with one scenario name and waits up to 120000 ms. If the child exits with kExitPortBusy, it sleeps five seconds and retries, up to ten attempts. Otherwise it parses "RESULT name value" lines into a map of figures for the median table. Everything in runChild is shaped for one-word scenarios, a fixed timeout and that one output format.

An idle measurement does not fit that shape. It has to run for a user-chosen window, often a minute, so a fixed two-minute timeout would be too tight for longer windows. Its output is a per-thread table of CPU time and wake-ups, not RESULT lines to take a median of. It also needs several states measured in separate processes, because one OBS run per process is the model the rest of the program keeps. So I am splitting runChild into a general version and the existing one. The general version takes an argument list, a timeout and a callback that receives the child's stdout. It keeps the port-busy retry loop, which idle runs need just as much, and uses the joined arguments in the retry message. The old scenario-name overload becomes a thin wrapper that passes {scenario}, 120000 and the RESULT-line parser, so runAll behaves exactly as before. I prefer this to copying the loop into a second function, because the retry and kill-on-timeout handling would otherwise drift apart.

The measurement itself goes in a separate header, IdleScenario.h. It provides IdleOptions, IdleState and runIdleState, which I still need to write. The main file only dispatches. "idle" is the parent mode: it parses options, then for each of states 1, 2 and 3 it reruns itself with the first argument replaced by "idle-state" and the state number inserted after it, so any --seconds and --keep-alive-ms flags pass through untouched. The child's output goes straight to our stdout, with a flush so the three tables come out in order. If any state fails, it reports that state and returns 1. The timeout is the window in seconds times 1000 plus a 120000 ms margin, which covers start-up and shutdown of a single attempt.

For edge cases, idleOptions scans consecutive argument pairs. It clamps --seconds and --keep-alive-ms to at least 1, so a missing or garbage value from toInt (zero) can't produce a zero window or zero interval. A trailing flag with no value is ignored because the loop stops at i + 1 < size. "idle-state" needs argc > 2, and the state number is clamped into 1..3 with std::clamp. A bare "idle-state" falls through to runScenario, which presumably rejects unknown names. The arguments list is taken from app.arguments().mid(1), so index 0 is the mode word, and the replace/insert logic depends on that. <functional> is needed for std::function.

The header comment also needs updating. It should document idle and its flags, and make clear that the no-argument run still skips idle, since a minute-per-state idle run has no place in the quick median table.

To test this, I would check that runAll still produces identical medians. Running "idle --seconds 2 --keep-alive-ms 50" should spawn three children, each getting "idle-state N --seconds 2 --keep-alive-ms 50", and print three tables in state order. A nonsense --seconds value should fall back to a one-second window. A child that fails should make the parent exit non-zero, naming the state.